The role type model's private fields use an m_ prefix, while the model classes are moving to a trailing-underscore style for private members. Rename them so the model headers read consistently, without changing the paired-key fallback behaviour or the archived key names.

RoleTypeModel keeps two private strings, m_id and m_name. The accessors id() and name() return them when they are non-null and otherwise fall back to roleTypeId and roleTypeName. The model classes are all switching private members to the trailing-underscore form: RoleModel, the question model and the question-good model get the same rename. So I rename these to id_ and name_ to match, instead of leaving this class as the last one with the old prefix. It is a pure rename. An empty but non-null string still counts as set, and the accessor and setter names stay the same, so callers outside the class are not affected.

The field registration in ZEPH_RECORD_FIELDS names the members directly, through ZF_AS("id", ...) and ZF_AS("name", ...). It has to follow the rename, and the archive key strings "id" and "name" must stay as they are. A test should round-trip a RoleTypeModel through encode and decode. It should also check that id() and name() still fall back to roleTypeId and roleTypeName when the own values are null.